When an ffmpeg run fails because it can't write the output, the error the user sees is ffmpeg's raw stderr. It already has the real output path swapped in for the hidden working name. Still, for something like a read-only folder, a vanished folder, a refused permission or a failing disk, that text reads like a log line and says nothing about what to do next. The user should instead get one plain sentence that names the file, its folder and the system's reason, with advice on what to do. Other failures should still show ffmpeg's text, introduced by a short lead-in that names the file.

Today ffmpegFailureMessage returns ffmpeg's stderr with the hidden working path and working file name replaced by the real output's. So a read-only output folder shows up as a line like "/ro/a.mp4: Read-only file system". The current test for a killed or read-only run only checks that the reason and the output path appear somewhere in the message, that "Input #0" and "tmp-tavrolin" do not, and that the read-only folder stays empty. The message is accurate but is not a sentence a user can act on.

I'll add ffmpegFailureSentence on top of ffmpegFailureMessage so the cleaned-up text is computed in one place. The new function scans that text line by line. It looks for a line that ends in the output's full path, then ": ", then the strerror text of one of a small set of errnos: EROFS, EACCES, EPERM, ENOENT, ENOTDIR, EIO and ENAMETOOLONG. Each errno carries its own advice. Read-only and permission errors say to choose another output folder. Missing-folder errors say to check the folder is still there, and EIO adds "and its disk". Too-long names ask for a shorter path.

Matching on strerror means I don't parse ffmpeg's wording. The lines end the same whether ffmpeg writes "path: reason" on its own or "Error closing file path: reason". Matching the whole line against any errno text would be too loose.

The hard edge case is a different file whose path merely ends with the output's path: "/in/ro/a.mp4" ends with "/ro/a.mp4". So I require the match to start at the beginning of the line or right after a space. An input's "Permission denied" then falls through to the generic sentence. Anything unmatched, such as "Invalid data found when processing input" on another file, gets "FFmpeg could not make “a.mp4”. Check the source and the output folder, then try again. FFmpeg said:" followed by the text, so no detail is lost. The file and folder are quoted with curly quotes, and the folder is named by its last component, "ro".

The callers that raise write failures will need to switch to the sentence. I still need to check where they are. Related checks for names that are too long elsewhere, such as split validation and remux review, are moving to a shared output-name check, which is separate from this.

The tests should pin exact sentences for a bare read-only line, a line after "Error closing file" with EIO, ENOENT, a permission line with "Conversion failed!" after it, an input path that contains the output path, and an unrelated input error. The read-only integration test should expect the message to start with the sentence up to the reason and "Choose", naming out.mkv and the folder's name, and still exclude "Input #0" and the working name.